When a workbook is being written with the ask-to-continue callback and the X display goes away mid-save, Qt calls exit(1) from inside the event processing that the callback triggers. The exit does not unwind, so the background thread that is still finishing the workbook keeps writing through file streams that the exit's teardown is flushing and freeing. The result can be a crash or a corrupt file at shutdown. An exit that arrives during a save should wait for the workbook close to finish before the process tears down. Normal saves, and saves that the user cancels, should behave as they do now.

Today `Workbook::Write`, when a keep-going callback is given, hands `workbook_close(wb)` to `std::async` and polls the future every `kAskEveryMs`, calling `ask()` between polls. `ask()` lets events through, and Qt's X layer may call `exit(1)` from those events when the display disappears. `exit` runs the atexit handlers and static destructors and flushes and closes stdio streams, but it never unwinds the asking thread's stack. So the future's destructor never blocks, and the async thread keeps running `workbook_close` on those same streams during teardown.

The fix I want is for the exit path itself to join the closing thread. A `std::async` thread can't be reached from an atexit handler, so I'll start a plain `std::thread` and keep it in a function-local static vector behind a static mutex. `JoinClosingThreads` swaps the vector out under the lock and joins every entry. It skips the calling thread in case exit is ever reached from the closer itself. I register the handler with both `std::atexit` and `std::at_quick_exit`, once, from a static initialiser. That initialiser touches `ClosingThreads()` first, so the vector finishes construction before the registration. Because teardown runs in reverse order of registration, the handler then runs before the vector is destroyed.

The thread's lambda captures the promise by reference, and the promise lives on the asking thread's stack. That is fine even across an exit, because `exit` doesn't unwind that stack. If starting the thread throws `std::system_error`, I fall back to closing on the calling thread without asking, which is what the non-keep-going path does anyway. On the normal path, once the future is ready, I find my own thread by the id I recorded, move it out of the list under the lock and join it outside the lock. If the atexit handler has already swapped it away, there is nothing left to join. The result comes from `closing.get()`. After that, the existing check `if (ask()) return stoppedHere();` stays as it is.

The heartbeat thread probably has the same exposure: it is owned by an object on the stack or heap that an exit never destroys. It already gets a matching register-and-stop-at-exit treatment, so that no program thread runs into teardown. The spinner draws nothing off the interface thread.

A test should pin down two cases. In the first, `ask()` calls `exit` while the close is still running; the process must end only after `workbook_close` returns, and the file must be complete. In the second, an ordinary keep-going save must return the close's error code and leave the thread list empty afterwards.